When a plane tally (ETALLY, PTALLY, TALLY) or a cell-entry tally (ECELL_ENTRY, PCELL_ENTRY, CELL_ENTRY) comes out empty, the user can't tell whether no particle of its kind ever got there or whether particles got there but every one fell outside its ranges. The usual cause of the second case is a range written in the wrong unit. The run should end with a warning for each tally that particles of its kind reached but that scored nothing. The warning should name the tally and list its ranges in the input's units, so the mistake is easy to spot.

Right now scoring either bins a crossing or quietly drops it. In ScoreCrossedPlanes the limits test returns early, and each range either takes the value or doesn't. In ScoreEntryTally the entry type and org filter return early, and TopClosedBin can reject the energy for every range. Nothing keeps track of the gap between those two stages, so the end-of-run summary can't tell a tally nobody reached from a tally with misplaced ranges.

I want two facts per tally: reached and binned. The reached bit goes on just after the limits test for planes, and just after the entry-type and org filter for cells. The binned bit goes on wherever a bin is actually taken: in the direction-only branch once anyDirectionBin holds, in the position loop before ScoreTables, and for cells once TopClosedBin returns a bin. Doubles or counters would work, but bits are enough. OR-merging them is order-independent and needs no atomics within a task. I can put them in a fixed struct in TASKTALLIES as a plain value, not a pointer, so the device copy comes down with one download, the way unresolvedCellEntries already does, and CPU records merge in WalkCpuRecords. That means a fixed cap: kTallyReachBits = 256 per class, held as four 64-bit words in each of four arrays for each of kTallyClassCount rows. MarkTally ignores any index outside [0, 256), and TallyMarked reports such an index as unmarked. Tallies past the cap therefore never warn, which is a missed hint rather than a false alarm. The plane index comes from subtracting tt.tallyData[row] from &t, so that code assumes t lives inside that array.

The struct adds 384 bytes to TASKTALLIES. Its size assertion moves from 1968 to 2352, and TASKSTATE's from 117648 to 118032. I'm appending the member after unresolvedCellEntries, and that placement comes after cellDeposit, so it shouldn't move the asserted offsets of rangeBin, oneDimTallies or cellDeposit. Those asserts stay as they are, and the compiler will confirm they still hold. RESULTTOTALS gets its own copy, which means its header now includes core/task.h.

Beyond this file, there are other pieces to write. A device reader, ReadDeviceTaskTallyReach, has to be called wherever the device records get summed. The report, WriteSilentTallies, warns only when a tally is reached and not binned, and lists each range once with its limits converted back into the input's units: energy by energyFactor with the chosen unit, angles in degrees, mu unitless, everything else in cm. I still need to check that the device path really merges its bits into run::resultTotals before the report runs. I also need to confirm that value-initialising the struct zeroes every task record, including records reused across runs, and that the first CPU task, skipped by AddTaskTallies, still gets merged. The merge call sits outside that condition, so it should.

A test should run a plane tally whose energy range is off by a factor of 1e6, for example eV limits written under MeV. It should check that exactly one warning appears, naming the tally and showing the converted range. It should also check that a correct tally, and a tally no particle ever reaches, produce no warning. The same checks apply to a cell-entry tally, and with an org filter that excludes every particle there should be no warning. CPU and device totals should yield identical bits.